Today the upload screen shows every service pill as usable, even when the bundled rclone cannot handle that service's remote type. The user only learns this when an upload fails. The pills for unsupported services should look disabled and say why in a tooltip and an accessible description. The configuration screen should know the same backend availability, so both screens agree.

Right now MainView builds a GeneratedLinks object and hands it to UploadView as its own argument, next to UploadViewSetup::forApplication(). ConfigView is built with no arguments. Neither screen knows which backends the rclone binary supports, so UploadView enables every pill. To fix this I add a single RcloneBackends object that MainView owns. It is parented to the view and probed right away in the constructor with RclonePaths::process(). I pass the same instance to both screens rather than letting each one probe rclone on its own. That means only one probe runs, and both screens share one answer and one changed signal. For the upload screen I copy the setup into a local, set its backends field, and move it into UploadView. ConfigView gets the default authorization setup, a null parent, empty options, and the shared backends.

The probe may finish late, which is probably why UploadView listens for changed and also recomputes when the screen appears. Its recompute resolves each pill's remote type from the rclone config file. If backends is null, nothing happens, which keeps test setups without it working. The disabled pills also need a faded paint path in StyledButton and AuthorizeButton. Tests should check that an unsupported remote type disables its pill and sets the reason as both tooltip and accessible description. They should also check that a changed signal re-enables a pill once its backend becomes available.